Servo records sent to the real-time command device carry three gap bytes after the command letter. Today those bytes hold whatever was left on the stack. Both set-style and timed records should send them as zero, so that the wire bytes are deterministic and can be checked.

Each record is 28 bytes on the pipe. A command character sits at offset 0, and 64-bit fields start at offsets 4, 12 and 20, so offsets 1 to 3 are padding. The t_BaseServo constructor initialises msg with msg(), but value-initialisation need not clear padding. Those bytes then get written to the device as leftovers. The existing wire test checks the letter and the three fields and ignores the gap, which is why nobody noticed. I'll memset msg to zero in the constructor, before the device is opened and before set() runs. That relies on later writes through msg touching only the named fields, which is probably the case but still worth a look. The other options are clearing each gap byte at every send site, or changing the struct layout. Both would touch more code and could change what the real-time side expects.

In the tests, I'll assert in the existing set-record loop that p[1] through p[3] are zero. I'll also add a test that builds a t_Servo, calls move(0, 255, 10) and reads back exactly three 28-byte records. Every record's bytes 1 to 3 must be NUL. The third record must start with 'T', so a timed record is covered too.